The hostile-input test checks that a refused value leaves every table unchanged and is met with the program's own message. It compares the refusal box's whole text. Refusals from a write unit now count as unsaved work, so their boxes end with a closing line saying how the box closes. The exact comparison therefore fails even when the message itself is right. The test should still check the message but allow that closing line.

Today the loop over refused cases checks four things: exactly one box appears, its routine matches, its text equals c.text exactly, and every table is as it was. The expected strings are written as errorBox(prompt, number, description). A box of unsaved work now ends with kUnsavedBoxClosing, so the real text is the expected message, then a blank line ("\r\n\r\n"), then that closing. I don't want to add the closing to every expected case. Only some refusals come from a write unit, and the table should keep saying what the program reports. So I'll write a small helper, withoutClosing, that chops exactly "\r\n\r\n" + kUnsavedBoxClosing off the end if it is there and otherwise returns the text untouched. The constant comes from platform/UnsavedWork.h, so that header has to be included.

I'm choosing endsWith plus chop over a contains or startsWith check. Anything else wrong in the box should still fail the test. Only that one trailing closing is allowed. A box without the closing, such as a refusal raised before the write unit, still has to match exactly. The single-box count, the routine check, the tables-unchanged check and the TotalsHold invariant all stay as they are.